Each host, whether the desktop window, the benchmark or the script runner, wires the start-up form's code by hand. Each one builds its own dispatcher, state and window or timer adapters. The project description should say how to open the form's running code on whatever host is starting it. That lets every host drive load, clicks and ticks the same way, without duplicating the wiring.

Today ProjectDescription carries attachCode, which takes FormServices and returns a vector of BoundHandler. The project's version builds a shared DrawingState and binds the wiring table to it. Each host then keeps its own EventDispatcher, FormWindow and FormTimer adapters, and has to know the form and timer names. The benchmark goes further: it builds the window, timer and DrawingState itself and calls the handlers directly, so it skips the real dispatch path. I'd rather have the description hold a function that takes HostServices and returns a unique_ptr to a FormSession. Load, click by name and tick then live in one place, and each host forwards events to it. The project's opener can return the typed FormSessionOf<DrawingState> for callers that need the code, such as the script runner's state(), and upcast it for the description.

Hosts need reworking to hold the session in place of the dispatcher and adapters. That includes QtFormHost, the runner and the benchmark. The description's header drops wiring.h and vector and includes form_session.h and memory. Tests should check that a session opened from the description runs Load once, routes a click on "cmdmove" or "cmdclear" to the matching handler, and routes ticks to tmrtime_Timer.